Opening a large xlsx workbook is slow because each big part is inflated on the same thread that parses it, so parsing waits on decompression. Large deflated parts, which are read once from front to back, should inflate in parallel with parsing. Corrupt entries must still fail the same way at their end.

Today GetFile checks the local header and then returns a TStoredStream or a TInflateStream that reads straight from the shared archive stream, on the caller's thread. The xlsx package opens every part this way. A big sheet therefore alternates between inflating and parsing. I want a large deflated entry to inflate on a second thread through the existing TReadAheadStream. That thread must not touch the archive stream that other reads share. So I copy the entry's compressed bytes into memory and inflate from that copy. Locking around the archive stream would be the other option, but the copy keeps the thread independent. I split the header and size checks out of GetFile into a DataStart helper, so both paths fail in the same way before any data is read.

Stored entries and entries declaring less than ReadAheadSize (1 MiB) keep the plain path. The read-ahead stream can only seek to where it already stands, which is acceptable because the XML reader reads each part once, front to back. The test should run every corruption case, including a wrong CRC, wrong sizes and bad DEFLATE data, at a small size and at a size past the threshold. Each case should be read both directly and through read-ahead, and each should still report CorruptEntry at the end.